Several source files in the radio programming tool do not match the project's formatting style. Some lines run past the column limit, the field-name table in the set command is aligned unevenly, and short one-line functions and one-line case labels appear in some places but not others. This makes diffs noisy and code review harder, and anyone who runs the formatter locally gets unrelated churn in their changes. The sources should read exactly as the formatter would produce them, with no change to what the program does or prints.

The set command's file contains several lines that are longer than the limit the rest of the code follows. These include the loops in AcceptedByList that build the list of accepted English and Chinese words, the digit check in StrictChannel, and the PrepareArgs call in RunSet. The kFields table is aligned unevenly, so its columns do not line up the way the formatter would align them. The same problems show up elsewhere: one-line functions such as RecordAddress and FormatFrequency, one-line case labels in ListWordsForColumn, an overlong hex-dump loop in RunInfo, and long Status::Fail messages in the fault parser. All of this most likely comes from code written before the style rules were applied, or edited without running the formatter.

I want to run the project's formatter over all the affected files rather than fix lines by hand. Fixing by hand would leave small differences that the next formatter run flags again. The formatter breaks after the if condition, moves trailing call arguments onto a continuation line, and expands short bodies. None of that changes meaning. I still need to check that each broken single-statement if or for keeps only the one statement as its body, which holds because no braces or statements move. String literals such as the fault error messages may be wrapped, but their text must stay the same, since tests or users may match on it.

No behaviour changes, so no new test is needed. The existing unit and command tests should pass without any edits. Running the formatter in check mode over the tree should now report nothing, and it is probably worth adding that check to CI so the files do not drift again.